The XML writer has two separate UTF-8 decoders. One decides whether a piece of text is acceptable XML character data; the other drives escaping, which drops bytes or characters a reader would refuse. They are written differently, with different range checks for overlong forms, surrogates and values above U+10FFFF, so a fix to one can leave the other behind. Escaping and validation should rely on one definition of a well-formed UTF-8 sequence and of an allowed XML character, so they always agree on what is acceptable.

In this file, xmlEscape walks the text with a local helper, utf8Sequence. It returns the length of the well-formed sequence at the start of the text, or 0 for a continuation byte, a cut sequence, an overlong form, a surrogate or a value above U+10FFFF. It narrows the range of the second byte for the lead bytes E0, ED, F0 and F4. A local isXmlChar then checks the XML 1.0 Char production, and anything that fails is left out. Elsewhere, isXmlCharText has its own decoder. It accepts any lead byte from C0 to F7, rejects overlong forms afterwards by comparing with the smallest code of each length, and repeats the Char ranges inline. On the inputs I can think of the two probably reach the same verdict, but that is luck rather than design.

I will make the stricter decoder, which rejects bad sequences from the first two bytes, the shared one. I will move it next to isXmlCharText as utf8SequenceLength, together with isXmlChar. isXmlCharText becomes a loop over those two calls, and here I delete the local copies and call the shared function. Rewriting the escaper on top of the other decoder would also work, but its late overlong check is harder to audit. The shared function also returns 0 for empty text. xmlEscape never passes empty text, since it only calls it while i is below the size, but other callers may. Both functions need declarations that this file can include; I still need to check which header that is and whether the names clash with anything.

Tests should check that isXmlCharText and xmlEscape agree on each case. The cases are overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a lead byte of F5 or higher, a sequence cut at the end of the text, a stray continuation byte, U+FFFE, and control characters other than tab, newline and carriage return. Valid multi-byte characters at the edges, U+D7FF, U+E000 and U+10FFFF, should pass both unchanged.